When a MIDI note starts a sound whose play is delayed, its note-off does not reach the delayed play. The engine MIDI playback has no way to stop, pause or resume a play that is still waiting with the audio manager. A note whose note-off comes during the delay can therefore still sound later, after the note has ended. The wanted behaviour: a note-off removes any play its note began that has not started yet, and a note-off after the voice has begun cuts that voice off at the note-off's sample. Pausing and resuming a note should hold and release its waiting plays in the same way.

Today CSnEngineMidiPlayback handles a note's voices through StopVoiceAt, PauseVoice and ResumeVoice. A delayed play is not a voice yet. It sits with the audio manager as a pending action, and nothing the note-off does can reach it. If the note ends inside the delay, the pending play probably still fires, and a voice starts with no note-off left to end it.

The MIDI layer already treats a note's started actions as something it can stop, pause and resume. So I want StopAction, PauseAction and ResumeAction on the engine side to pass the action on to the audio manager. StopAction maps to RemovePendingActionsOfAction, and pause and resume map to PausePendingActionsOfAction and ResumePendingActionsOfAction. The action arrives as a void pointer, so each one casts it to CSnEventAction and checks that both g_pAudioMgr and the action are non-null. StopAction takes the frame offset but ignores it. Removal of a pending action is all-or-nothing, and once the voice exists, cutting it at the exact sample is the voice path's job through StopVoiceAt. I scope this to pending actions of that one action so that other plays of the same sound from other sources stay untouched.

The end-to-end test needs two notes on one target, with a sound that waits 100 ms (4800 samples) before each play. The first note-on is at sample 300 and its note-off at kFrame + 500. That is well inside the delay, so no voice should ever come of it. The second note-on is at 3*kFrame + 100 and its note-off at 9*kFrame + 700, which falls after its voice has begun at note-on + 4800. Both notes are scheduled before the first advance, so at that point two plays should be pending. After the next advance only one should be, because the first note's end has taken its play back. At the end there should be no active instances and no held note-offs.

The captured output should be silent everywhere except the single tone. That tone runs from one frame (the capture lead-in) plus the second note-on plus 4800 samples, up to the note-off sample in capture time.